The display-selection code reads environment variables such as DISPLAY and QT_QPA_PLATFORM in several places, and each place repeats its own null and empty checks against getenv. This makes the logic hard to follow and easy to get wrong when it is edited. Every read should treat a missing variable the same way. The messages and the choice of display must not change.

Right now isSet calls std::getenv and treats a null or empty value as unset. Other code calls getenv again on its own. cannotOpenX picks between getenv("DISPLAY") and a fallback string. chooseDisplay builds a string_view straight from getenv("QT_QPA_PLATFORM"). Both depend on an earlier isSet guard to avoid a null pointer, so that rule is repeated and only implied. I want one helper that returns a std::string_view, empty when the variable is missing, and I will base isSet on it. An empty value still counts as unset, as it does now. chooseDisplay can then call starts_with("xcb") on the helper's result without its own null handling.

There is one catch in cannotOpenX. A string_view is not guaranteed to be null-terminated, so I can't pass its data to fprintf's %s. I could print with "%.*s" and a length. I'd rather copy the chosen text into a std::string and use c_str(), which keeps the format string exactly as it is. That needs <string>. The output stays the same. A test should confirm that an unset or empty DISPLAY prints "(DISPLAY is not set)", and that a set DISPLAY prints its value. It should also confirm that an empty QT_QPA_PLATFORM falls through as unset, and that only values starting with "xcb" trigger the X probe.